The crawler already takes its link bound from the engine section of the settings file, but the key never shows up there unless someone already knows its name and adds it. Users can't see the bound or change it without asking. The key should appear with its default value after a crawl. A test should also prove that a smaller value is obeyed: nothing is queued past the bound, the limit is logged once, and the crawl still finishes.

In `CSiteCrawler::Arm` the crawl reads `kCrawlLinkLimitKey` from `kEngineSettingsSection` through `g_Settings.GetInt`. It falls back to `cfg.crawlLinkLimit` when the key is missing, and again when the value is below 1. The lookup works, but a missing key stays missing, so the settings file never shows the bound. My fix is to write the default back in `Arm` when `HasKey` says it is absent, just before the read. That way a key the user has set is never overwritten. Writing on every arm would throw away the user's choice. Writing only at first install would miss settings files that already exist.

The existing endless-site test only exercises the built-in default. So I'm adding a test that calls `SetInt` to set the key to 3 and serves ten pages. The index and each page carry the growing list of links, so there is always more to follow. The test checks that the server sees exactly four requests (the start page plus three links), that p0 to p2 are each hit once, and that "Link limit of 3 reached" appears exactly once when `g_PageQueues.logQueue` is drained. The test must remove the key at the end so later tests go back to the default. The endless-site test probably relies on that. Because `Arm` now writes the default back, later crawls will leave the key in place, which is the visible setting I want.